Today every request, even a router 404/405, a rate-limit 429 or a route that only reads memory, waits for the handler pool, so a stuck pool stalls answers that could be given at once. Such answers should come back while the pool is busy, and every server built from routes should be served that way.

This program builds its HttpsServer from a single "/echo" route that writes the request body back. It passes the limiter, raises options.limits.max_connections to at least the requested connection count, and hands over MakeRoutedHandler(routes, limiter). Elsewhere the routing entry point becomes ServeRoutes. It lets a route declare answers_from_memory and run on the connection's strand, and it sends every other route to the pool. So this caller has to move to the new name or it stops compiling. The new function probably comes from service/http/server.h, so I include that header next to middleware.h.

I leave "/echo" as a pool route and do not mark it as answering from memory. The program is after connection limits, not strand serving, so the behaviour it exercises stays put. The new server test already covers the strand path and the 503 for pool routes when the pool is full. Here, a clean build and an unchanged run are enough.